A table can be saved today only on the main thread, in one pass, through SaveToFile. Large tables need a copy of their fields and rows that can be written to a file on another thread while the table keeps changing. For very large tables the copy has to be made in pieces across several main-thread turns. A writer also needs a way to tell whether the copy it holds is still current, including after a load has replaced all the rows.

The table keeps its fields and rows in a storage object behind storage_. SaveToFile writes that storage directly with WriteTableFile, so the write blocks the main thread. I want a copy of the storage that a background writer can own. To build it, I copy the defs, nextAutoInc, nextSeq, changesPending and the version, then deep-copy each TableRow. The full copy is the head plus every row in one call. Splitting it into a head step and a row-range step lets a caller spread a big table over several turns. SnapshotRows clamps the range to the row count and returns how many rows it appended, so a from value past the end returns 0 and nothing breaks.

The pieces form one consistent copy only if nothing changes between turns. So the caller needs a cheap staleness check. The version counter alone is not enough, because LoadFromFile probably swaps in a new storage object whose counter may repeat an earlier value. Pairing the storage pointer with the version fixes that. I still need to check that every mutation bumps the version. Tests should show that the version changes after an edit and after a load, that a piecewise copy equals the full Snapshot, and that out-of-range requests are clamped.